The floating-point fault check reports a fault by throwing an exception, so every caller of the calculation engine has to wrap its recalculation in try/catch. The wanted outcome is that a recalculation hands back its fault message, or nothing when it succeeds. The engine's error path should then be plain control flow rather than unwinding.

Right now faults::Check compares the software flags against the hardware ones when the crosscheck is built in. It then calls Throw if anything is raised. Throw clears `raised` and throws an EngineError in priority order: divide-by-zero first, then overflow, then invalid. Recalculate calls Check three times, and CheckFinite, CheckDivisor and the air and solve steps throw the same way. I'll make Check return the message instead: the same priority order, `raised` still cleared, and null when no flags are set. Throw then has no remaining purpose here, and a separate throwing entry point would only keep exceptions alive, so it goes away.

The header declaration becomes [[nodiscard]] so that a fault cannot be ignored silently. Any remaining caller of Throw needs a look. Recalculate and its helpers, including SetConditions, Solve and ToSingle, probably have to return messages as well. The tests should assert that Recalculate returns nullptr on good cases and a "Floating point" message on the edge cases. The crosscheck abort test must still abort.